A file named with non-ASCII characters on the PC, such as "café" typed at the prompt, reaches the host as raw code page 437 bytes. The host then shows it as a broken, non-UTF-8 name, and the file manager does not show "café". Such names should become the same characters in UTF-8 on the host. Names the host's shell already passed in UTF-8 must keep working, and case-insensitive lookup must still hold.

Today hostPath turns backslashes into slashes and walks the path one part at a time. When lstat fails on a part, it looks for that part ignoring case with entryIgnoringCase. If that fails too, it appends the rest of the path as written and returns. None of this touches the bytes, so 0x82 for é, typed on the PC's keyboard, goes straight into the host filename. My plan is to convert each part with codePage437ToUtf8 before lstat. I convert per part, not the whole path up front, because of command-line names. A name like "naïve" from the shell is already UTF-8. Converting it again would mangle it, so when the converted part is missing and differs from the given bytes, I first try the given bytes as they are.

Only after that does the case-insensitive lookup run, still on the converted part, so "CAF\x82" finds "café" through the ASCII letters. The unresolved tail also has to be converted, so that a new file is created under its UTF-8 name. A leftover raw-byte tail would bring the old problem back. Tests should pin down: "caf\x82" maps to "café"; a multi-part path with box-drawing characters converts correctly; a file written through the safe-replace path shows up in UTF-8; fileExists still ignores case; an existing UTF-8 name resolves unchanged. The header comment also needs updating.